Each board field's sound file is kept inside the per-field game record, alongside the field's state. It is really a configuration setting: it is read from and written to the configuration file, one line per field, and edited on the sound settings page. Field sounds should live with the other document settings, indexed by field number, so they stay apart from the board's game state.

Right now CKontorixDoc keeps each sound in fields[f].soundFile. The configuration line table reads and writes it per field. CSoundSeite::SelectField and Store write the edited text into fields[m_field], truncated to kMaxFileNameLength. CSoundPage::Fill, CSpielleitung::SitOut and the visit dialog read it from there. So a purely configurable string sits inside the per-field game record, tied to whatever happens to those records. I want the sounds held in a document-level container, fieldSounds, indexed by field number, like soundOn or musicFile. Every reader and writer then indexes it directly. A visible field name accessor, FieldName, appears in the visit tests, which suggests names are also being taken off the stored field record. I will check that separately rather than assume it.

The behaviour must stay exactly the same. An edited sound still goes to the field shown before the switch, and the returned text is the newly selected field's sound. Store writes to the current field. The configuration line for field 5 is still line 31 of the file. Short files still leave missing sounds empty, and round trips keep them. In this test I only change where the sounds are read from. The assertions stay as they are, so they pin down that nothing moved except the storage.